When no library folder is set, the settings window opens at start-up before the main window is ready. From that window, emulator management does not behave as it does later. Removing an installed emulator asks no confirmation and does not remove anything. Installs have no installer window and no prompts. The emulator manager only gets its installer and its prompts once the main window starts running. That happens after the start-up questions, so a first-time user cannot manage emulators there. The first-run settings window should install, remove and run emulators exactly as the later settings window does.

At present CMainFrameNew hands the EmulatorManager its installer (m_emulatorInstaller), its prompts (m_prompts) and its launch prompts (m_launchDialogs) inside Notify, when the "windowinit" message arrives. The comment on the wiring test says the main window's first notification comes after the start-up questions. When there is no library folder, those questions include the settings window (SystemSetFrame), which runs modally first. During that time the manager has neither an installer nor prompts. An Uninstall called from the dialog therefore has nobody to ask "是否删除模拟器", and the removal does not go through.

The fix is to move these three setter calls out of the windowinit branch and into InitWindow. They go next to the point where GameLauncher already gets m_launchDialogs, which is before ReportPageVisit and the start-up flow. I could instead give the settings window its own wiring. But the manager is a singleton, and the main frame already owns the objects it needs, so wiring it earlier in the same place keeps one owner and one order. I should check that m_emulatorInstaller, m_prompts and m_launchDialogs are already built by that point in InitWindow, since the launch dialogs clearly are. The prompts show message boxes over the main window, whose HWND exists in InitWindow. Nothing else in windowinit should move.

The test writes test emulators and starts the server. It clears the rom path so that the settings window comes first. It installs platform 125 through a temporary installer and then clears that installer, so that only the window's own wiring remains. From inside SystemSetFrame it calls Uninstall with an answerer that says yes, then closes the window. It should check four things: the only question asked is "提示|是否删除模拟器", Uninstall returns true, platform 125 is no longer installed, and its directory is gone.